Summer-time handling is only checked around a few hand-picked clock changes. Every China summer-time period in the time-zone database should be testable at both edges, without copying dates into tests. That way a wrong table or off-by-one shows up wherever it happens.

Today the header offers only ChinaSummerTime, which takes a clock-time seconds count and reports its standing plus the period's start and end. The periods themselves stay private in kChinaSummerTime, which holds UTC. So a test can only probe instants it already knows, and the existing test covers just some changes. I am adding a SummerPeriod struct and ChinaSummerPeriods(), which returns all the periods in China Standard Time by adding kChinaOffset to both ends. That is the same convention ChinaSummerTime reports in info.start and info.end, so a test can compare them directly. Returning a std::vector keeps the table's layout hidden, and the header needs <vector>.

The new test should loop over every period and expect 14 of them: 1919, the 1940s, and 1986–1991. Around each period it checks eight edges. One second before forward is Standard. Forward through forward plus an hour minus one second is Skipped, and after that it is Summer. One second before back is still Summer. Back through back plus an hour minus one second is Repeated, and after that it is Standard. For every non-standard edge, start and end must match the period.